The Kaiser window breaks for very large beta. Once beta gets above roughly 713, the Bessel value I0(beta) used for normalisation overflows to infinity. The samples then come out as NaN or zero instead of a narrow, centre-peaked window. Callers who ask for extreme sharpness, or who pass an infinite beta, should still get finite, correctly shaped values: 1 at the centre, falling symmetrically toward zero. Behaviour for ordinary beta values must stay exactly as it is today. Negative beta should keep acting like its magnitude.

Right now `kaiser_window` computes `g = 1 / i0_series(h)` with `h = beta/2`, then multiplies `i0_series(h * sqrt(r))` by `g` for each sample. `i0_series` evaluates I0 through its power series, and its result grows like e^|beta|, so past about 713 it becomes infinity. After that `g` is zero, and the samples near the centre, where the numerator is also infinite, come out as inf·0 = NaN. The outer samples collapse to zero. The ratio itself is well behaved, so the fault lies only in how it is formed.

My fix is to work with the scaled function I0(z)·e^-z and write each sample as e^(z−|beta|)·I0s(z)/I0s(|beta|). The exponent is never positive, so nothing overflows, and the tails underflow gracefully to zero. For the scaled function I can reuse the series times e^-z below z = 500, where I0 is still far from overflow. Above that I switch to the standard asymptotic expansion, which converges to double precision in a handful of terms at that size. I only take the scaled route when `i0_series(h)` is actually infinite. That keeps every currently valid beta on the exact existing arithmetic and avoids any bitwise drift for existing users. Since I0 is even, using `fabs(beta)` keeps negative beta consistent. An infinite beta needs its own branch, because e^(z−b) would be inf−inf there. The limit is a spike: 1 where r reaches 1 and 0 elsewhere. `g_scaled` must not divide by `i0_scaled(inf)` in that case.

Tests should cover beta values just above the overflow point and far beyond it (say 800, 5000, −1000). Every sample should be finite, symmetric and at most 1, with the centre at 1 for odd n, and values should decrease outward. Values just below the threshold should be unchanged. Infinite beta should give the spike. I also want to check that `i0_scaled` near 500 agrees across its two branches.